The designer has three gaps in how it handles files and settings. A custom screen size in the settings file is taken as stored, even when the preview cannot show it. There is no list of recently opened parameter files that survives a restart. Save does not handle a layout fetched from the handheld, or one that was never saved, in a sensible way. Such layouts should prompt for a name. The prompt should offer the file's own name in the last folder used on this PC, and never write back to a handheld path.

Today the settings reader takes the custom device width and height at face value. A hand-edited or damaged file with a width of 99999 ends up driving the preview. I want one rule for what a custom size may be. Width runs from 1 to 4096. Height runs from 40 to 4096, which is enough for the toolbar plus a row. Reading the screen settings should fall back when the stored size breaks that rule. The test I have in mind stores a width of 99999 with a height of 240 under Device Type 7 and expects 480 by 240 back. The table test should sit right on the edges: 0 and -4 wide, 4097 either way, and 39 down.

Recent files are new. I want the list logic to be pure functions over a list of paths, kept apart from any menu. RememberRecentFile puts a path first, drops an earlier copy of it, and caps the list at MaxRecentFiles, which is eight. ForgetRecentFile removes one entry. Two spellings of the same file must count as one, so a path with a "." segment has to match the plain one, and remembering a path probably needs to normalise it. A handheld path, rooted like "\Roamplot 2\got.par1", must never enter the list. Reopening it on the PC means nothing, so it gets rejected rather than stored.

The list is stored in a "[Recent Files]" section as File1, File2 and so on. Since users may edit that file by hand, reading must skip blanks, relative paths and repeats. It must also stop at the maximum count, so File9 is not read. Writing a shorter list must clear the higher keys. Otherwise a stale File2 would come back on the next start. The round-trip test saves through SettingsFile and then reads the file again to pin that down.

For Save, I want one decision, SaveAsksForName, instead of a scattered check for an empty name. It asks when the name is empty, is the untitled default, is relative, is a handheld path, or sits in a folder that no longer exists. It does not ask for an absolute path in an existing folder, whether or not the file itself is there yet. A new file in a real folder is a valid target.

ProposedSaveName decides what the dialog offers. A file of this PC stays as it is. A fetched or bare name goes into the folder of the last PC path, keeping its own name, including a .key2 file. When no PC folder is known, either because the last path is empty or is itself a handheld path, the proposal is just the bare name. An empty name proposes nothing. I would rather derive the folder from the last saved path than keep a separate "last folder" setting, because that path already exists and cannot disagree with itself.

These tests live beside the existing settings tests. While I am here, I will switch the file to the shared core test header, instead of repeating gtest, filesystem, the TempFolder alias and the namespace lines. The sibling UI and render test files are dropping their own using-declarations the same way. The header list also gains the recent-files and save-target headers. The menu and Save wiring in the designer probably needs its own follow-up to call these functions, and I still need to look at that.